A tiny, truncated BMP can declare an enormous uncompressed picture, for example 32 bits per pixel at 16000 x 16000 with only a few bytes of pixel data. Today the decoder tries to allocate the full output before it looks at whether the rows are even present. A few bytes should not be able to claim gigabytes. Such files should fail early with the existing "Wrong buffer size" report, not with an allocation failure or a huge allocation.

Bitmap_DecodeDIB calls Mem_AllocChecked for width × height × 4 bytes first. Only after that does it dispatch to DecodeRows for the uncompressed depths (1, 4, 8, 16, 24, 32 with biCompression 0). The check that the file actually holds every row is CheckRowData, and it runs at the top of DecodeRows, after the allocation. So a header with huge dimensions and almost no data reaches the allocator. Under a tight memory limit, the failure then comes from the "too large for memory" path instead of the data check.

I'll move the CheckRowData call into Bitmap_DecodeDIB, ahead of the allocation, and drop it from DecodeRows. DecodeRows then documents that its caller has already done the check. The scanline size comes from DIB_ScanlineSize, as before. I'll pull the supported-depth test into a single `uncompressed` flag so the early check and the later dispatch can't disagree. Unsupported bit counts still fall through to the "Unsupported biBitCount" fault after allocation. I keep that order, because changing it would alter their message path. The RLE paths are left alone. I'm not sure RLE can get a similar up-front bound, since its data length doesn't map directly to rows, so that probably needs a separate look. Anything else calling DecodeRows directly would lose its check, so I need to confirm Bitmap_DecodeDIB is the only caller.

The test builds a 32bpp 16000 × 16000 header with 4 pixel bytes. It caps the memory limit at current usage plus 1 MiB while decoding, then restores the limit. It should expect ok == 0 and the exact "Wrong buffer size for 32bpp bitmap: BufferSize = 4, Width= 16000, Height = 16000, Scanline = 64000" message. That message proves the data check fired, not the allocator.